The evening-resume test at startup runs five starts of the same club, but it checks only scraps of each. It records whether the "Tonight's evening" question was asked, the title, and how many dancers are present. Then it compares the asked flags, two title endings and one present count. A failure shows one number or one title, not how the five starts went, and several runs' titles and counts are never checked at all. I want every start's outcome pinned in one comparison that reads as the story of the evening, with less machinery in the test.

The test now builds a table of runs. Each run pairs the keys to type once the window is up with a std::function answer for the question dialog, which is sometimes null. A null answer falls back to a lambda that responds GTK_RESPONSE_NONE. The Keys timeout callback writes two file-level globals, `shown` (the whole title) and `present` (the sum of `avail` over the dancer list). The loop pushes these and the answered flag into three parallel vectors. The expectations then look at `asked` as a whole, the last six characters of titles 1 and 3, and presents[2]. So run 0's and run 4's titles and counts go unchecked, as do run 2's title and the counts of runs 0, 1, 3 and 4.

The useful part of each title is its last word. That is either the tip number, like "tip#3", or "calling" when no tip has started yet. I can reduce each run to one short string: "asked, " when the question came up, then that last word, a space, and the present count. Keys builds that string in one global, `seen`. `present` becomes a local there, and the `shown`/`present` pair of globals goes away. The loop then collects one vector of strings, and a single EXPECT_EQ against the five expected outcomes prints the whole sequence when anything is off. Those outcomes are "tip#2 10", "asked, tip#3 10", "asked, calling 0", "tip#1 10" and "calling 10". A comment above it explains that "calling" means the evening begins with no tip number.

I could keep std::function and just fold the vectors together. But the answers are only three kinds: no answer, typing 'r' into the dialog, and response 2 for New evening. A plain int handles all three. I use 'r' as a marker for typing the key and pass any other value to gtk_dialog_response. GTK_RESPONSE_NONE is negative and 2 is small, so neither collides with the character code of 'r'. That lets the table be a const anonymous struct array. It also lets me drop the <functional> include, provided nothing else in the file still uses it. I'll check before removing it. The WhenDialog lambda captures the int by value, which is fine because CancelAnswers ends the answerer before its loop iteration does.

For edge cases, Title() might have no space. Then rfind returns npos, and npos + 1 wraps to 0, so substr gives the whole title. That is harmless and would show up plainly in the failure output. Calling Title() twice in one expression is fine, since nothing changes between the two calls.

The counts in the expectation matter. Run 2 answers New evening, and the test already expected nobody present there. The other runs should show everybody present at 10. Run 3's "o" key brings everybody back before the tip, and run 4, with no keys, should then open on a fresh evening at "calling" with everyone present. That matches Q quitting without writing. If the real count differs from 10, I'll need to check the club text the test writes, not just assume it.

The test should pin down five things. The question is asked on exactly the second and third starts. Typing r resumes into tip 3. New evening starts with no tip and nobody present. The o, r, Q run reaches tip 1 with all present. And the final start is a plain new evening. All of that goes in one comparison, so a regression in any run is visible next to the others.